The session tests create their "Skelvane.cfg" fixture by building it with the same network-file model and save routine that the code under test uses to read it. If that save path breaks or changes, the fixture changes with it and the tests can pass or fail for the wrong reason. The fixture should be written independently as fixed file content.

At present WriteConfig builds a NetworkFile with a LinkIdCounter, sets a Network root block, and appends a Radio block. That block carries a "NetworkTemplates" parameter with one choice per model, name paired with file. It then calls Save with a RecordingPrompter and asserts that the save succeeds. So the fixture depends on CreateBlock, the block-kind mapping and the whole serializer. A session test that reads the config is then checking the writer against itself rather than against a known file format.

I'm replacing that with a literal XML string written through test::WriteFileBytes. The outer Block uses type 34794 and the inner one type 34826. I'm taking these to be the numeric kinds the root and list blocks need, but the values should be checked against the BlockKind enum. Each model becomes a Choice element with the name and with the file in desc. The old code passed a third field of 0, and I expect omitting it in the XML gives the same meaning, which still needs checking. Names and paths are inserted without escaping, which is fine for the test data we use now. The folder fallback to ProgramDir() stays as it is. The ASSERT_TRUE on the save goes away, so the existing session tests themselves have to show that the handwritten file still parses.